The same small "make a named push button that isn't auto-default" helper is copy-pasted across many windows, plus a shared copy in the query controls. Each copy has to stay in sync, and any fix to button behaviour must be repeated in every copy. Buttons should come from one shared place so they behave consistently.

In this file, the local `button` helper builds a `QPushButton` with the given text. It sets the object name and turns off auto-default. It then widens the button so a long caption like "详细信息查看/修改" fits, because the style's default width is too small. Many other windows have the same first three steps, some with a fixed minimum width of 80 or 90. `QueryControls` also exports its own `button` next to `datePicker`. I plan to move the common part into one helper in a shared widgets header. Files that only need the basic version can import it with a using-declaration. Files that adjust width keep a thin local wrapper. `QueryControls` drops its copy, and its users switch to the shared one.

Here I keep the wrapper, because the caption-based minimum width has to be measured from the button's own font metrics. That only works once the button exists, so I call the shared helper first and then set the width. Nothing else in this file needs to change beyond the include. A test should check that buttons built here still have the right object name, have `autoDefault()` false, and have a minimum width that is at least the caption's horizontal advance plus 28.